Opening a page's properties and pressing "Ok" without changing anything still alters the page. A fractional size such as 2.5 gets cut to a whole number. A missing size gets rewritten. An orientation code other than 0 or 1 collapses to 0 or 1. Page number 0 is replaced. Confirming a dialog as shown should leave the page exactly as stored. A size the user types, including fractions, should be stored as typed.

Today EditPage fills TPageValues from the node. It sets portrait from r() != 0, the description from text, page from id, and zoom from TruncToInt(n.q). After AskPage it writes all four fields back. So a q of 2.5 comes back as 2. An r of 2 becomes 1. A page id the spinner cannot show may come back as its minimum, which the dialog test checks is 1. Removing the truncation alone is not enough, because the orientation is still a boolean view of a wider code, and the dialog cannot represent every stored number. I'd rather compare each answered field with the value that was shown and write back only what differs. That way anything the user leaves alone keeps its stored form, and the dialog's limits only apply to what is actually edited. The dialog's size field also has to become a double spinner with quarter steps, so zoom carries a double.

The test should loop over pages with q 2.5 and r 1, with no size and r 0, and with q 4.75, r 2 and id 0. For each one it answers with exactly the values shown, then checks that AskPage was called once with those values and that q, r() and id are unchanged. A final case should type a size of 2.25 and keep portrait on the r=2 page, expecting q to be 2.25 and r to stay 2, since the orientation did not actually change.